The earthwork grid calculation slows badly when the site boundary is a ring with many vertices. Every grid node runs the full crossing-number test against every edge, so the cost grows with nodes times vertices, and detailed boundaries over fine grids take far too long. The inside/outside result must stay exactly what the current per-point test gives, including the boundary rule for points on vertices, on edges and on horizontal edges, and rings with NaN coordinates. Only the cost should drop. The grid's walk order, node placement and summation must not change.

Today crossingNumberInside loops over every edge of the ring for each point. It flips its result when exactly one end of the edge is strictly above point.y and the crossing x, computed with a fixed formula, is strictly greater than point.x. The grid walk calls this for every node. All nodes in one row share the same y, though, because y is grown by repeated addition from box.minY in every column. That means the set of crossing x values for a row is the same for each node in it. I want to compute those crossings once per row, sort them, and answer a query at x by counting how many crossings are strictly greater than x. An upper_bound gives that count, and its parity is the answer.

To get identical answers, the crossing computation has to be shared rather than copied. I'll move the edge test and the formula into one helper, edgeCrossing, and have both crossingNumberInside and ScanlineCrossings call it. That keeps the operation order, and so the rounding, the same. A NaN crossing never compares greater than x, so it can never flip the result, and I drop it before sorting. Leaving it in would also break the sort. Rings with fewer than three vertices are still tested, with no shortcut. The empty ring is worth checking: n - 1 wraps, but the loop never runs. Horizontal edges never count, because both ends give the same answer to the strictly-above test.

The grid code has to precompute inside flags per row and then walk x-major as before. That needs exact column and row counts from repeated addition, plus a node-limit check on those counts. The test should compare insideAt against crossingNumberInside on random integer rings with half-integer queries, covering vertices, edges, horizontal edges and an occasional NaN vertex.